The cleanup of leftover temporaries beside the account map only exists inside the installer, so the test-signature removal path has its own narrower version. When finishing an interrupted cut removal, it also misses a temporary left behind if the earlier run already made the map edit. Every caller should share one cleanup, and it should run even when no edit remains.

Right now `removeStaleMapTemporaries` sits in the installer steps. It walks the map paths and skips any folder that `sameFolder` matches against one already cleaned or passed in as done. For the rest it calls `TemporaryFiles::removeStale` with the map's file name. `SpikeService::finishCutRemoval` cannot reach that helper. It calls `removeStale` directly, and only after it has decided an edit is still needed and the map isn't locked. So if the earlier run wrote the edit but stopped before unlinking its temporary, the leftover stays.

I'll move the helper into TemporaryFiles as `removeStaleBeside`, with the same loop and the same `done` semantics. That file now needs the FolderPath include, and the installer drops that include along with `<algorithm>`. The installer's callers and SignatureStore switch over to it. finishCutRemoval calls it up front, with empty `done`. Tests should pin down that two maps sharing a folder clean it once, that a `done` folder is skipped even through a link, and that a stale temporary goes away even when the map needs no edit.